Callers that only want subfolders, such as the tree scan and the folder-only mask scan in the file list, walk a folder's full listing today. Every entry, file or not, has its attributes read before the caller throws the files away. In folders with many files this wastes time on entries nobody wants. The search API should offer a way to ask for folders only. That search must skip files cheaply wherever the directory listing already shows their kind. It must still return exactly the folder records a full listing would, in the same order, with links to folders included.

The find state today has four steps. First come "." and "..", then the readdir entries, then done. For each entry that passes the name filters, Describe runs: it builds the host path in pathBuf and reads the attributes, possibly extended attributes too. Only then does First or Next return. The file-list callers filter on faDirectory afterwards. The cost of describing every plain file is paid and then discarded. ScanTree, which only collects subdirectories, pays it for every file in the tree.

I want a folder-only variant of First. Next keeps its signature, so the flag has to live in TState. That way each later step knows to filter. I will factor First's body into a private Start that takes a foldersOnly bool, and make First and the new folder entry point thin wrappers over it. Another option is a post-filter in the callers, which is what they do now. It keeps the waste. A separate iterator class would duplicate the resolve and opendir logic for no gain.

The saving comes from d_type. If readdir says an entry is a regular file, socket, fifo or similar, it cannot be a folder, and I skip it before Describe. DT_DIR obviously may be a folder. DT_LNK may point to one, so it must be followed through Describe. DT_UNKNOWN turns up on file systems that do not fill d_type, and there only a look tells. I group these three kinds in a small MayBeFolder helper. Anything that passes still goes through Describe, and then a Wanted check on the filled record's faDirectory bit. The faDirectory bit in the record is the real authority, so a link to a file or a dangling link drops out either way.

The same Wanted check has to guard every place a record is returned. That covers the "." and ".." steps and the entries step. It also covers the single-name path in Start, where the pattern names one entry directly and Describe is run on its base name. If that entry is a file, a folder search should report file-not-found, as an empty wildcard match would. I put the cheap d_type test before the illegal-name and wildcard checks. It is the cheapest of the three, and the order does not change the outcome.

On the caller side, ScanMask picks the folder search when dirsOnly is set, and ScanTree always uses it. Both keep their own faDirectory checks; those are harmless now. The header gains the public declaration with a comment, plus the private Start. While in this file I also reflow the long minute expression in UnixFromDosTime. That is purely a formatting change.

The test should build a folder mixing files, a hidden subfolder, a link to a subfolder, a link to a file, and a dangling link. For several patterns it should check that the folder-only listing equals the full listing filtered to directories: names, attributes and times, in order. That covers "*.*", "*", a prefix pattern, and a single folder name. It should check that "*" yields five records: ".", "..", the hidden folder, the real subfolder and the link to it. And a pattern naming a file, or matching only files, should give error 2.